Two tests in the ApiRunTest fixture start the service in-process with an identical inline block. Each one emplaces a Program, starts it, checks that our instance answers on the port, and if not stops it, resets it and reports failure so the port retry can try again. That duplication makes the tests harder to read, and the two copies can drift apart. I want this start-and-confirm step shared by the fixture so each test states it in one line. The tests' behaviour and failure message should stay the same.

Today StopEndsTheServiceWithARequestInFlight and StopLeavesTheEngineToAnEmergencyRequestStillWaitingForThePhone each pass withThePort a lambda. The lambda emplaces the std::optional<Program>, calls Start(), and treats it as success only if Start() is ok and oursAnswers() is true. Otherwise it calls Stop(), resets the optional and returns false so withThePort can retry. The two lambdas match line for line. Both tests then assert with the same "port 47615 stayed taken" message.

I'll lift that body into a fixture member, startProgram, which takes the optional by reference. Each test then hands withThePort a one-line lambda that returns its result. I'm not folding withThePort into the helper. withThePort is a general retry wrapper and probably has other callers with different bodies, and the ASSERT with its message belongs in the test so a failure reports at the test's own line. It has to be a fixture member rather than a free function, because oursAnswers() is a member. The environment overrides set with ScopedEnv stay in each test ahead of the call, which keeps the order the same: the variables are in place before Start() runs.

The cleanup path needs care. A Program whose Start() fails or which doesn't answer must still be stopped and reset, so the next retry emplaces a fresh one and a half-started instance never leaks into the test. No new test is needed. The two existing tests should pass exactly as before, and that is enough to confirm the helper behaves the same as the inline code it replaces.